Writing and reading catalog files shows messages from deep inside the file layer. Today every store operation comes in two forms: a quiet one that returns its outcome, and a showing one that reports problems itself. Both the text-file writer and the catalog store have to be handed the message sink when they are built, even in places that never show anything. The two forms can drift apart, and it is hard to make sure one user action gives one message. What I want is a single form of each operation that never shows anything. The caller then tells the user once per action, with the same message keys and texts as now.

Right now `TextFiles` is built from a `Messages` and a `FileIo`, and `CatalogStore` from a `TextFiles` and a `Messages`. The store's header comment describes the two forms: a quiet operation returns an outcome (key, file, reason) or adds to a problems list, and the same name without "Quietly" shows the problems as one message. The safe-write tests call the showing forms. For example, `writeFile` and `writeAddQlrDbDir` are expected to return false and to have put Err014 or Err004…Err009 into the recorder by themselves. Even the forked child in `killAtStage` has to make a `Messages` just so it can build a `TextFiles`, though nothing there is ever shown.

That coupling is the problem. The layer that touches files decides when the user is told. A command that does several writes can end up showing several messages, or has to pick the quiet form by hand. Every operation exists twice, so both paths have to stay in step. Batch work already collects problems and tells them at the end. A single action should be able to do the same.

My plan is to take `Messages` out of both constructors, so `TextFiles(FileIo&)` and `explicit CatalogStore(TextFiles&)`, and keep only the quiet behaviour under the plain names. A write returns its outcome. A read takes the problems it should add to. I considered keeping `Messages` as an optional member, or leaving thin showing wrappers. Both would keep the duplication and the temptation to show from below, so I'd rather move the telling to the callers outright. Commands that work on the store, such as `deleteContents` and `moveIndexes`, then need the messages passed in explicitly. Catalog opening and every other store caller probably need the same treatment; I still have to go through them.

There are a few edge cases. A write can succeed and still have something to tell, so the outcome has to carry that as well, and the caller must tell it even when the result is true. `writeFile` is still checked as a plain truth value on success. On failure it has to be turned into a telling outcome with its path, so the same Err014 text naming the file appears. The order of messages must hold where one action produces two. An append refused because the index file was read only in part must still give Err006 then Err008, with the Err011 reason. Err009 must still be kept for a missing folder.

In the tests, the fixture gets a way to tell an outcome, and a sink to hand to reads. Each test then tells its store writes and passes that sink to `getAllDirMap`, `getDirContentMap`, `getQlrDirById` and the rest. The forked child builds `TextFiles` from the chosen `FileIo` alone.

The tests should pin down the following. A failed rewrite or append, once told, shows exactly one message, Err014 naming the path, and leaves the file as it was. The store's failed writes show Err004, Err005, Err006, Err008 and Err009 for the right files, and the file contents and cache stay unchanged with no temp files left behind. In the successful small-chunk rewrite, clearing the recorder and then checking it is empty no longer proves anything, because `writeFile` cannot show anything now. I'll drop that check and keep the checks on bytes, write count, mode and directory entries.